When the first column of a delimited text file might hold a variable rather than dates, the reader decides with only a yes/no about its heading. It never sees the heading text or the decimal mark of the numbers. Values written with a decimal comma, or a heading that tells dates from data, can therefore be judged wrongly, and the success notice cannot explain the decision well. The reader should judge the first column from its actual heading and the file's decimal mark, and report the outcome clearly.

Today read_delimited_text reduces the first header field to a bool, first_named, taken from names_a_variable, and passes only that bool to read_first_column. It reuses the same bool to refuse a file with no names. read_first_column never receives the heading itself or the decimal mark. The mark is probably found while the data rows are read, and DataRows is to carry it as decimal_mark. So a first column of numbers such as "1,5" in a semicolon file cannot be measured against the mark the other values use. A heading that hints at dates or at a variable can only answer yes or no. I will pass the heading as a string_view (empty when there is no header) together with rows.decimal_mark. The early refusal will call names_a_variable(heading) directly, so its behaviour stays the same.

In success_notice the note is hard-coded and fires only when first.holds_values. I will move that wording into a first_column_note(first, first name) helper, so the column reader and the notice share the explanation. The helper should return an empty string when there is nothing to say, because add_note skips empty notes. The signature of read_first_column must change wherever it is declared and used. Tests should cover a comma-decimal first column read as values, an empty header, and a header-named first column whose note names the first variable.